When Loader.dat is missing, the error only says "Не найден файл Loader.dat", and the user cannot tell where to put it. An installed program can look in more than one place, so the message should list every place that was searched. The upload test should check that both places are named.

Today ReadLoaderFile asks LoaderFilePath for a single path and, if nothing is there, shows the bare "not found" text. LoaderFilePath checks beside the executable, then the XDG data folder, and falls back to the first. The fallback path is never shown, and with an installed package the bin folder is the wrong place to drop the file anyway. I'm exposing the ordered list of places as LoaderSearchPaths and letting LoaderFilePath take the first one that exists. The error then keeps its first line and adds "Файл искали здесь:" followed by each path on its own line. This reuses one list instead of building the paths again inside the error code. Alongside this, an installed program, detected by its desktop entry under ../share/applications, stops keeping cfg.ini and Logs beside itself even when root can write to the bin folder.

The upload test has to change. It now asserts there is exactly one error and that it starts with the old line plus a newline. It also checks that the text contains "\n" followed by the path beside the app, and "\n" followed by GenericDataLocation/varnek-test/Loader.dat. Nothing else should change: the port must still never open, no bytes get sent, and the progress bar stays hidden.